Stores that hold small results still cost too much when a result is read again and again (a list refreshed, a report run once per customer). Only blocks of the huge page size are kept for reuse once a store ends. Every smaller block goes back to the allocator and has to be mapped and cleared again the next time, one fault per page. Loading text is also slower than it needs to be, because every cell's value goes through the general store path. Repeated small and medium result sets, and text-heavy loads, should get faster.

Today `BlockCache` keeps up to `kKeptBlocks` blocks, and only blocks of exactly `kMaxBlock`. `newBlock` mallocs anything below `kMaxBlock`, consults the cache only when the size equals `kMaxBlock`, and otherwise rounds up to whole huge pages through `aligned_alloc`. `BlockFree` offers a block to the cache only when its size is `kMaxBlock`. A store's blocks start at `kFirstBlock` and grow through the doubling series, so a small result never reaches a block the cache would keep. Each run frees its 4 KiB, 8 KiB, ... blocks and maps them again on the next run. That repeated mapping and clearing is the cost the cache was meant to remove, and small results never benefit from it.

My plan is to give the cache a size class per member of the series: every power of two from `kFirstBlock` to `kMaxBlock`, which is `countr_zero(kMaxBlock / kFirstBlock) + 1` classes. A helper maps a size to its class and returns -1 for anything that is not a power of two in that range. That covers the rounded huge allocations above `kMaxBlock` and any odd size, and those keep being freed as before. `take` and `keep` take the class and work on a vector per class. The limit stays 32 for the top class. Each smaller class gets only 2, because a store rarely holds more than one or two blocks of each small size, and a larger limit would only pin memory. Address checking builds still keep nothing, so memory used after a store's end is still caught.

I will only mark the top class with `MADV_FREE`. Blocks of that size come from `aligned_alloc` at huge page alignment, so the advice covers exactly their pages. Smaller blocks come from plain `malloc` with no page alignment, so advice on them could reach neighbouring memory. They are small enough that simply holding them costs little.

In `newBlock` the class lookup has to come before the `malloc` branch, so that small sizes hit the cache too. Classes never mix. A kept small block came from `malloc`, a kept top-class block from `aligned_alloc`, and both are released with `std::free`, so eviction stays correct.

The second cost is `store(std::string_view)`. A load stores one value per text cell, and every call pays for the general path: head size, `need`, and probably a call into `allocate` with its alignment work. I will add an inline fast path. When the value is under 255 bytes, a current block exists, and `blockUsed_ + 1 + n <= blockSize_`, it writes the length byte and copies the bytes in place. It skips the `memcpy` when the value is empty. Everything else goes to a new `storeSlow`, which needs a declaration in the header. The fast path must produce exactly the layout the slow path writes for short values, a single length byte followed by the bytes with no alignment. I need to check that the slow path adds no padding for that case. The boundary cases are a length of 254 against 255, where 255 must switch to the four-byte length, and a value that exactly fills the block's remaining room.

Tests should pin down several things. A store of a few kilobytes that ends and is followed by another must get its blocks back from the cache. Each small class must stop keeping blocks at its limit and free the rest. Sizes above `kMaxBlock` must never be kept. Values of length 0, 254 and 255, and a value that exactly fills a block, must all read back intact, whether they are stored through the fast path or the slow one.